The list of element types that count as controls is kept in two places: the tree builder and the element's state logic. The two copies can drift, and a view's role would then disagree with its enabled/dimmed state. There should be one definition that both use.

Today this file has its own anonymous-namespace isControlType. buildNode uses it to give an element AudRole::control and mark it as an active control. The element code has a private copy with the same switch: button, key, slider, pageIndicator, switch_, toggle, link, searchField, textField, secureTextField, textView and tab. AudElement::state uses that copy to decide whether to prepend "enabled, " or "dimmed, ". If someone adds a type to one list and not the other, a view is a control by role but gets no enabled/dimmed prefix, or the reverse.

I want one function. It should live next to the element-type logic and be declared in the element header, because that is where AudElementType and elementTypeFor already sit. Then I delete the local copy here and call it from buildNode. Behaviour should stay the same, since the lists match exactly. A test can walk every AudElementType and check that buildNode gives the control role exactly when the shared predicate is true. The scrollBar branch and the adjustable-trait rule in state() stay as they are.